Saving or removing a GitHub token, Stripe restricted key or Statuspage key in the connections settings tab waits on the system keyring, so the whole window can stall until the keyring answers. The tab should stay responsive while a change is under way. The affected account's fields and buttons should be unusable until the answer comes, and a second click must not send a second change. When the answer arrives after the tab is gone, nothing should break. Typed text should still be cleared only when the keyring kept it, so a failed entry can be corrected.

Right now each Remove or Save handler in `ConnectionSettings` calls `model_.setGitHub`, `setStripe` or `setStatuspage` and gets a `ConnectionChange` straight back. It hands that to `kept()`, which reports the outcome to the user, and then calls `remake()`. On Save, the typed `github_` or `stripe_[app]` text is cleared only when `kept` returns true. All of this runs on the UI thread, and the model call blocks until the keyring has finished.

The settings model interface is moving to a callback form. Each setter now takes a `ConnectionDone` and returns nothing, and it forwards to the `Connections` change methods. The interface comment promises that `done` runs on this thread once the keyring answers, or at once for text that cannot be a secret. So the tab cannot read a result inline any more. It has to start the change, show that it is pending, and finish when `done` fires.

I want one path for all six handlers rather than six copies of the same bookkeeping, so I'll add a small `change(account, ask, took)` helper. It does nothing if the account is already in `busy_`. Otherwise it marks the account busy and calls `remake()` so the controls redraw disabled. Then it calls `ask` with a completion that clears the busy mark, runs `kept`, calls `took` only when `kept` says the change held, and redraws. `took` replaces the old inline clearing of typed text.

The completion can run after the widget is destroyed, so it captures a `QPointer` to the tab instead of `this` and returns early when that pointer is null. It also captures the account and `took` by value. The secrets are captured as `std::string` at click time, so later edits to the field cannot change what gets sent. `done` may also fire synchronously inside `ask`, which one of the fake models in the tests does. That case is still correct: `busy_` is already set, the completion clears it, and it redraws a second time.

Each section has to respect the busy state. The Remove buttons are disabled while their account is busy. The GitHub and Stripe entry fields are disabled, and Save is enabled only when there is text and the field is enabled. The `textChanged` handlers still re-enable Save based on text alone, which is fine because a disabled field cannot emit edits. Statuspage has two fields and a shared `enable` lambda, so I'll disable both fields and add `!busy(account)` to that lambda. The header needs `busy_` and a `busy()` query. That header and the model implementations need a look, but their signatures are already changing. `kept()` is unchanged.

Tests should use the fake model, which can now take a keyring store and counts changes asked and answered. Several things need pinning down:
- While a change is pending, that account's fields and buttons are disabled.
- A repeated click does not raise the asked count.
- Destroying the tab before the answer arrives leaves nothing to crash on when the answer comes.
- Typed text survives a failed save and is cleared after a stored one.
- With an answer that comes at once, the tab ends up enabled again and redrawn as connected or removed.